In UplinkRouter, `add` and `addDrops` each repeat the same steps to register a page: build a subscriber, fill in page, rank and condix, insert it by rank, and hook the page's destruction. The only difference is which list the subscriber goes into and which callback it carries. This duplication invites drift between the two paths. Each piece of registration logic should live in one place, with no change in behaviour.

Today `add` and `addDrops` both create a `Subscriber` with `std::make_shared`, set `page`, `rank` and `condix`, and pass it to `insertByRank`. One inserts into `m_layers[index].subscribers` and sets `deliver`. The other inserts into `dropSubscribers` and sets `dropped`. Both then connect `QObject::destroyed` to `remove` with `Qt::UniqueConnection`, so one page is unhooked once however many layers or lists it joins. I'll move the shared steps into a private helper, `subscribe`. It takes the target vector by reference plus rank, condix and page, inserts the new subscriber, makes the connection, and returns the shared pointer. Each caller then assigns its own callback on the result. I considered passing the callback in, but the two callbacks have different types, so that would need a template or two overloads. Setting the field afterwards is simpler.

One ordering detail changes: the callback is now assigned after the subscriber is already in the vector. That is probably harmless, because nothing runs between the insert and the assignment except the connect. The header needs the new private declaration beside `insertByRank`. Existing tests should still pass unchanged. They should pin down rank ordering within each list and that destroying a page subscribed to both delivery and drops removes it from both.